In the Generate Hierarchy dialog, a class or ancestor name typed with a stray leading or trailing blank is taken as a different class. " TNowhere" or "TObject " then looks like an undefined ancestor, or ends up a level deeper in the hierarchy file. Blanks around a name should be ignored.

Right now TfrmGenHier::Mapping() copies each cell's text into the mapping exactly as typed. MarkMappingChanged() fills m_namesWithRows from the raw class-column text through TClassTree::Key, and AncestorUndefined() looks up the raw ancestor text. A blank typed around a name therefore makes a distinct key. The ancestor check fails, or a hierarchy file reads the name as deeper than it should be. Class names never hold blanks, so trimming is always correct. I trim at the four places where a cell's text is read, not at edit time, so pasted or programmatic items behave the same way. A missing item still maps to an empty QString, as it does today.

The dialog test for an unresolved chain should type " TNowhere" and "TObject " into the new row. It should then pin down that AncestorUndefined(0) is false and that OK behaves as it does for clean names. Other callers of the raw cell text probably need a look too.